In the pie chart legend, each row shows a slice title and, beside it, the slice's figures: the value and its percentage. When product names are long, as in the compare view where series are called "Product - Revenue", the title leaves no room for the figures, and the percentage gets cut off or the figures overlap the pie. The figures should always show in full and stay inside the view, clear of the pie and of the title. When a title is too long, the figures should move to a line of their own. Short titles should keep their figures on the same line.

The legend layout, as `layoutForRect` exposes it, gives each `LegendRow` a `titleRect` and a `detailRect`. I need to confirm how the legend places `detailRect` today. I think it puts the figures right after the title on the same line and clips or elides them to whatever width is left. A long title then pushes the detail string past the edge, so the percentage is lost. Making the title smaller or eliding it more would hide the product name, and that is the part users need to tell the series apart. So when the title and the full detail do not fit on one line, I keep the detail string whole and wrap it to a second line under the title, which makes that row taller.

This has knock-on effects. The legend's total height changes, so the row stacking and the check that rows stay inside the view have to count the taller rows. The existing test that legend titles stay inside the view and clear of the pie has to keep passing. I also need to check every layout the chart can take: legend beside the pie in a wide view, and legend below or squeezed in a tall, narrow one.

For the test, I give the recording data source a configurable `titlePrefix` so I can make the titles long. I try three sizes: 480×260, 620×300 and 300×520. For every row, the test checks that `detail` equals the full `legendTitleOfSlice`, so nothing is truncated. It also checks that `detailRect` lies inside the view and touches neither the pie nor the row's `titleRect`. Then, with the short prefix "S" at 480×260, the first row's detail must share its top with the title, so the wrapping only happens when it is needed.